Saving an XML document to text builds the whole UTF-16 text in a temporary buffer and then copies it into the output string. For large documents this doubles the memory and adds a full copy. The conversion should write straight into the output string, with the saved text unchanged.

Right now `SaveToText` dumps the document to UTF-8. It allocates a `KorWChar` array of `utf8.size + 1` units, which is enough because UTF-8 never uses fewer bytes than UTF-16 uses code units. It converts into that array with `u_strFromUTF8WithSub`, frees the UTF-8 text, and then `out.assign` copies the result into a second buffer. Releasing the dump before the copy only partly offsets the cost. The real waste is the extra wide allocation and the copy itself. I want `KorString` to hand out its own owned buffer of a given length plus a terminator. That way ICU fills the string directly, and `assign` and `assignUnits` stay as they are.

The sizing argument stays the same. I ask for `utf8.size` units, so there is room for `utf8.size + 1` units including the terminator, and that is the capacity I pass to ICU. After the conversion I write a 0 at `length`, or at 0 if the status is a failure, so a failed conversion still gives an empty string. The string now ends at its first 0 unit, not at a stored length, so text with an embedded NUL would be cut short. That probably never happens in serialized XML, but it is worth a check. Tests should pin down that a large document round-trips exactly, that malformed bytes come out as the replacement character, that an empty dump works, and that a reused `out` with a larger old buffer is fully overwritten.